Directory texts that the host passes in for a run are not used as given. A directory whose name ends in blanks loses those blanks, so files are looked for in the wrong place. A text longer than the 255-character table entry is quietly cut, and the cut text can name a different, real directory. The trace banner also shows the trimmed text. Paths should be built from the host's exact text. A directory text that cannot fit should lead to no path at all, never to a wrong one. Other code also needs such a path without disturbing the last built path.

Today `directory_of` hands back `DIRPATHS(kind).trimmed()`. Every built path therefore drops the directory's trailing blanks along with the table's padding, and the table cannot tell the two apart. The driver fills the table by plain assignment, and its own comment admits that texts beyond 255 characters are cut there. `store_path` already refuses a joined path longer than 255 characters, so a long name is handled. A long directory is not: it has already been cut to 255 characters before the join, the joined path can still fit, and the result points into whatever directory those first 255 characters happen to name.

I can't simply make the table entries wider or unpadded. Other code reads and writes `DIRPATHS` directly; the tests set `DIRPATHS(2) = "/p"`, and a `"*"` entry is overwritten with entry 4. So I'll keep the host's texts in a small side store, indexed like the table. A new `set_directory` will write both the table entry and the side store, and the driver will call it instead of assigning. When a path is built, the side text is trusted only while the entry still holds it. If the side text fits in 255 characters and its right-trimmed form equals the trimmed entry, I use the side text exactly. If the entry has been changed since, the entry wins as before. For a side text longer than 255 characters, the entry is the cut form of it. If the entry still equals that first-255 prefix, the directory is unreachable and the path goes blank. If the entry differs, someone has reassigned it and it is usable. The `"*"` fallback has to copy the side text of entry 4 along with the entry itself, or the trailing blanks would be lost on that route.

I'll pull the joining into one `join_path` that reports unreachable directories and over-long paths, with a quiet mode for the trace path. That path's failure cannot be traced, which matches what `store_path` did for `DBGPATH`. `build_path_into` keeps its behaviour of leaving the target alone for a kind outside 1 to 6. Building on `join_path` also gives a `path_in_directory` that returns the string without touching `PATHTOFILE`, empty when it can't be built. The developer dump wants exactly that, now that it writes into the project directory rather than the system temp directory. A `directory_text` accessor lets the trace banner print the host's exact text under the same still-holds-it rule.

Some edge cases need care. `set_directory` accepts entries 1 to 9, while paths are built only for kinds 1 to 6, as before. The kind is narrowed to a 2-byte integer in `directory_of`, so the side-store index uses that same narrowed kind. A blank-only host text trims to empty, and if the entry is also blank the text is taken as given. The check for a cut text compares against the exact 255-character prefix, not a trimmed one, so a long text whose prefix ends in blanks is still caught.

Elsewhere, the driver has to switch from assignments to `set_directory` and print the banner through `directory_text`. The header comment for `DIR_BUILDPATH` should say that a host directory keeps its own trailing blanks and that an over-long directory gives a blank path. Other direct writers of `DIRPATHS` probably still behave correctly under the entry-wins rule, but they still need a look.

A test should set entry 2 to a directory ending in a blank. It should then check that both `PATHTOFILE` and `DBGPATH` contain that blank before the slash, and that `directory_text(2)` returns it unchanged. It should then set a text well over 255 characters and check that `DIR_BUILDPATH` gives a blank path and that `path_in_directory` returns empty. The existing test that refuses an over-long path must keep passing.